A scan whose values span only a subnormal width, such as 0 to about 2.8e-309, breaks the automatic value window: its bins become infinitely narrow. Such a scan should still read and use its whole value range as the window, so the samples spread to full scale.

AutomaticWindow takes half the span as facts.max / 2 - facts.min / 2 and sets toBin to kBins divided by that. When the span is subnormal, that division overflows to infinity. Every value then lands at a nonsense bin position, because the multiply by toBin gives inf, or NaN when multiplied by zero. The fuzzer found exactly this. I could try to rescale the values or choose the bins another way, but at such a width the bins cannot tell the values apart anyway. So the simplest honest behaviour is to return early when toBin is not finite and leave the window as it was set before the histogram work. I still need to check the caller to confirm that this means min and max.

The test writes a 2×2×2 Float64 scan with values 0, 1e-310 and 2.78e-309, then reads it with ValueWindow::Automatic. It pins windowLow at 0 and windowHigh at 2.78e-309. It also checks that the largest sample reaches 4095, which proves the full range maps to full scale.